Today every evidence record for a Node project makes its own copy of its text, and often a second copy of its path. We want a shared text that can be cut into pieces which keep the parent's storage alive. That would let a path and its detail share one allocation. Such pieces still have to compare by content and stay valid after the original is gone.

Right now a SharedText owns a Block that is placed in front of its bytes, and the Block records the size. A text is always the whole allocation, so there is no way to point into part of one. In the Node evidence code, a text such as "config:foo/bar" is copied once as the detail and again for the path after the prefix. I want SharedText to carry its own data pointer and size next to the block. Then a slice can bump the refcount and narrow the view instead of copying. I also want a way to fill a fresh buffer in place, called written here, built on an allocated helper. I would rather do this than keep a cache of manifest texts, because the path is just a suffix of the detail.

The test should create a nine-byte text with the writer. It should cut a slice from the middle and an empty slice at the very end, at offset 9 with length 0. Then it drops the original and checks that the slices still read correctly. A slice of a slice also has to survive once its parent is dropped. Comparison, both equality and ordering, has to go by bytes only, so that a slice equals an independently built text. An empty slice must come out empty, probably with no block at all.